Exporting the report to PDF should save the file the same way patient files are saved: the file is complete or not written at all. Saving to a device such as /dev/null or to a pipe should write into it, not try to replace it. An existing file's owner and permissions should be kept. Today the PDF export uses its own saving rules, so it can behave differently from other saves in these cases.

Right now ExportReportPdf opens a QSaveFile at the path and draws the pages straight into it through QPdfWriter. When drawing the PDF fails it calls cancelWriting, and on success it calls commit. It also rejects a folder before writing, with its own message. QSaveFile writes beside the target and renames into place, so a device or fifo would be replaced rather than written into. Other saves already go through WriteFileAtomically, which handles devices, pipes, symlinks and permissions. So I want the PDF export to use that same path.

WriteFileAtomically takes a std::ostream callback, and QPdfWriter needs a QIODevice. A report is small, so I render into a QByteArray through a QBuffer and then pass the bytes to the callback. The separate folder check and the QDir/QFileInfo/QSaveFile includes go away, and I keep the empty-path check with a message of its own. The header comment should say the PDF is saved the way WriteFileAtomically saves. For tests, the save cases worth pinning are: null and full devices, fifos, links to the null device and to the fifo, sockets (refused as "it is not a regular file") and folders (EISDIR).